The song status message sent to the page carries an "at" timestamp that is the local monotonic clock in microseconds, truncated to 32 bits. That value does not match the server's timebase, so clients cannot line the song position up with other server-stamped events. Make "at" use the server's microsecond timebase.

Right now PageSession::songMessage computes nowMicros from monotonicNanos() divided by 1000. It derives the position by scaling that back up to nanoseconds, subtracting song.originNanos and dividing by NANOS_PER_MILLI. It then emits "at" as a uint32_t cast of nowMicros. Two things are off. The timestamp is raw local monotonic time wrapped at 32 bits rather than the server's clock. The round-trip through micros also drops sub-microsecond precision from the position.

I'll read monotonicNanos() once and compute position straight from that nanosecond value. I'll stamp "at" with serverMicros(now), which needs net/server.h included, so both fields come from the same instant. The null branch for a missing originNanos stays as it is. I should check serverMicros's return type and how it handles wraparound, and confirm the page client interprets "at" in that timebase. A test should pin down that "at" equals serverMicros of the sampled time and that position is computed from the same sample.